The unpacker tests carry their own private helpers: one that runs a built tool in a scratch directory and captures its exit status and both output streams, one that writes ZIP or gzip-compressed tar archives from a list of entries, and small ones that list a directory's files or sort entry lists. Other test files now need the same helpers. Copying them would let the copies drift apart. The helpers should live in one shared place that any test can include. The unpacker tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs near the top of its anonymous namespace. `ToolRun` holds an exit code and the captured stdout and stderr. `runTool` builds an argv from the tool name, resolving it through `builtProgram` unless the name is an absolute path. It sends stdout and stderr to `.run-out` and `.run-err` in the temp dir, `posix_spawn`s the program in that directory with `environ`, waits for it, reads both files back, and unlinks them. The file also has an `Entry` struct with a name, data, file type and optional symlink target, and `writeArchive` for either ZIP or pax-restricted tar with gzip. Last come `directoryFiles` and `sorted`, plus a file-scope `extern char** environ` so the spawn has an environment to pass.

None of this is specific to pkunzip. The archive-reading code is being reworked: `openArchive` gains a file-descriptor overload, `checkEntry` now takes a path and an `EntryType` instead of a libarchive entry, and the unpacker gets a separate source abstraction. Tests for those pieces, and probably for other tools, will want to spawn a tool and build small archives in exactly this way. Duplicating roughly eighty lines of spawn and libarchive code into each test file is how one copy ends up fixing a bug the others keep.

So I'm moving these helpers out into a shared test header, `tools/tool_run.h`, and including it here in place of the `environ` declaration. I'm keeping the same names and signatures: `runTool(tool, args, dir)`, `ToolRun`, `Entry`, `writeArchive(path, entries, tarGz)`, `directoryFiles`, `sorted`. That way every existing call in this file compiles unchanged, and the remaining tests don't need touching. I could have turned them into a wider test-support library with a new API, but there's no need yet. A straight move keeps this step behaviour-neutral and easy to review.

A few details have to survive the move. The `extern char** environ` declaration must go with `runTool`. The shared header needs its own includes for spawn, fcntl, wait, libarchive and filesystem, because it can no longer count on this file's include list. `directoryFiles` uses `fs::directory_iterator`, and the `fs` alias stays in this file for its own use, so the header needs its own way to reach `std::filesystem`. The return type `Entries` is an alias of `ArchiveEntries`, which is already defined elsewhere, so the header should use that name directly. The `.run-out` and `.run-err` names are still created inside the caller's `TempDir`, so separate tests running in separate directories won't collide. The error path also has to behave the same: when `posix_spawn` fails, the `ToolRun` comes back with `exit` still at -1.

If these helpers are inline or namespaced functions in a header, several test translation units may link into one binary. Each one has to be `inline` or have internal linkage to avoid duplicate-symbol errors. I'll check how the test targets are linked before deciding.

For testing, nothing new is needed to pin the move itself. The existing `Pkunzip` tests that unpack the real VISION3 fixtures, and those that build archives with `writeArchive` and compare `directoryFiles` against `sorted` expectations, should all pass as before. That is the evidence the move kept behaviour intact. The new tests for the fd-based reader and the unpack source can then use the same helpers instead of growing their own.